Downscaling and upscaling through the resampled input are slow: each output texel along a row is summed in plain scalar code. The vertical ring of converted rows can also be sized too small when a zero-weight tap is dropped inside an output row's run of taps. Two input rows then share a slot and corrupt the result. I want it faster, with bit-identical output.

The ring size comes from `y_.max_taps()`, the most taps of any output row. Zero-weight taps inside the run are left out, so an output row's taps may skip an input row. The taps then cover more input rows than they number, and probably two of those rows land in the same slot. The bound I need is the span: last tap index minus first, plus one. Outputs with no taps are skipped, and an identity axis counts as 1. I rename the accessor so nobody mistakes the span for a tap count.

The column sum depends only on the x taps and the line, so I move it from `ResampledInput::sum_columns` into `AxisTaps`. There I vectorise it, two output texels per register, adding the products in tap order starting from +0 as the scalar loop does. I keep a scalar `sum_one` as the reference. A test should compare the two bit for bit over reductions, enlargements, odd widths with a lone tail texel, and tap counts that vary between texels. Reader cases that exercise the span fix should be added too.